Report layouts cannot show barcodes. Our labels need them, for example a ward or meal code that a scanner can read, and today an item with "type": "barcode" is rejected as an unknown item type. Such an item should name its "symbology" and take its value from "field", "expression" or "text". It may also set "errorCorrection", "quietZone", "humanReadable" and "moduleSize". Separately, nothing bounds how big a layout can be: a huge file, script, item count or single text is read as-is. Oversized layouts should fail early with a clear "layout too large" error.

Right now `read` hands the raw JSON straight to `QJsonDocument::fromJson`, joins the script lines, and then reads every band and item without checking size. Item texts such as `text`, `format`, `expression` and `visibleIf` come in through a plain `toString()`, and so does a band's `visibleIf`. The item-kind map in `readItem` knows field, aggregate, line, rect, image and the other existing kinds. Any other `type` goes to `fail`, so a barcode item cannot be written at all.

For the limits I check each one as early and cheaply as I can. The byte size is compared before parsing, so an oversized file is never parsed. The script length is checked right after its lines are joined. The item count is summed over all bands before any band is read, so a layout with too many items stops before the per-item work starts. Long texts are caught by a small `text` helper that reads a key and checks its length. I use it for `text`, `format`, `expression` and `visibleIf` on items, and for `visibleIf` on bands. A helper is better than checking the fields afterwards, because the error can then name both the place and the key. Every limit goes through one `tooLarge` wrapper around `fail`. That way the messages all read "layout too large (...)" and still carry the layout name. All comparisons are strict "greater than", so a value exactly at a limit is accepted. The limits themselves belong in a `LayoutLimits` holder in the layout header, next to the item types.

For barcodes I add "barcode" to the kind map and read the new keys for every item, as the existing keys are read. `symbology` is lower-cased and `errorCorrection` upper-cased, so authors can write either case. A missing `quietZone` is stored as -1, which means "use the symbology's default". The paginator turns any value below zero into `DefaultQuietZone`. `moduleSize` defaults to 0. Validation happens in the kind switch. The symbology must be one of `BarcodeSymbologies()`, and the error lists the allowed names. The item needs a non-empty field, a non-blank expression or a non-empty text. `errorCorrection`, if given, must be L, M, Q or H. A quiet zone above 100 modules is rejected. I don't check whether a given value fits a given symbology here, because the value is only known at print time. The paginator handles that when it encodes and reports an error there.

Some things around this also have to change. `ItemKind::Barcode`, the new `LayoutItem` members and a `Barcode.h` providing `BarcodeSymbologies`, `DefaultQuietZone` and `EncodeBarcode` have to exist. The paginator has to compile a barcode's expression only when it is not blank. It works out the value from the field, the expression or the text, in that order, and leaves the place empty when the value comes out empty. It caches the encoded matrix per symbology, error correction and value, since labels repeat values. It also caps the number of primitives drawn in one print, which bounds what the layout reader cannot see. The renderer probably needs a look too, to draw the new primitive kind.

Tests should cover each limit at its exact value and at one more: byte size, script length, summed item count across several bands, and a long text. The text case should also confirm the message names the key. A band `visibleIf` that is too long should be rejected as well.

For barcodes, tests should cover:
- an unknown symbology;
- a barcode with none of the three value sources, including an expression of only spaces;
- a lower-case "m" accepted as error correction, and "X" rejected;
- a quiet zone of 100 accepted and 101 rejected;
- an absent quiet zone read as -1.